The Time Set dialog checks its month and year fields on OK, and then makes callers parse the same text a second time through separate year() and month() getters. I want validation to hand back the checked values themselves, and the values OK accepted to stay readable afterwards. That way the checked values and the values callers use can never disagree.

Today CWhenDlg::validate() returns only an optional FieldError. It tries month first and then year. year() and month() then call readInteger again on the raw text, using the file-local bounds kYearLo/kYearHi and kMonthLo/kMonthHi. The value is parsed twice. A caller that forgets to validate, or reads the fields after someone edits them, gets an unchecked value. The bounds are also kept apart from the label text, which repeats "1 to 12" and "-13000 to 16999" by hand.

The display, mode and list dialogs are moving to a shared Checked result from field_check.h. There, validate() yields either a values struct or the first FieldError. I will follow that pattern here with a small CursorMonth of year and month. accept() stores that struct in accepted_ only when validation passes, so accepted() stays empty until OK is pressed. The ranges come from limits::kMonth and limits::kYear, and the labels are built from them. Tests should pin these points:
- a bad month is reported before a bad year;
- a good pair returns both values;
- accepted() is empty after Cancel or a refused OK;
- the labels still read the same bounds.